The test where a cutter disappears partway through a three-copy job is flaky. It expects the failure for copy 2 to say DeviceGone. But when the device is already gone as copy 2 starts, the port fails to open and the message says NotOpen instead. Both outcomes are valid and the test should accept either one.

JobCommand.ACutterThatGoesMidJobFailsItWithTheCopiesReallySent runs a cutter on its own thread, joins it, and reads zelctl's error text. Right now it requires exactly "zelctl: the job failed: Copy 2 of 3 was not sent: DeviceGone". It depends on timing. If the cutter goes away while copy 2 is being written, the reason is DeviceGone. If it is already gone when copy 2 begins, opening the port fails, and the reason is probably NotOpen. Both are correct reports of the same event, so the test is asserting on a race.

I'd rather relax the assertion than force one timing, for example by syncing the cutter thread with the copy boundary. That would be harder to do and would stop covering the open-failure path. So the test accepts either full message, each with the "Copy 2 of 3 was not sent" prefix. It still checks exit code 1 and "1 of 3 copies sent", so the count of copies actually sent stays pinned. A comment names the two cases.